Several scene object kinds are listed in the scene kind table but still have no factory. These are multytool, balance_object, the places and placesitems families (including the handle variants and their "2" aliases), change_on_click and change_on_activate with their parent variants, conjunct_weight and its parent variant, weight_system, and weight_part. Scenes that use them cannot build those objects, so the puzzles that depend on them do not appear or do not work. Each of these kind names should create its proper object type, the same way the already supported kinds do.

Each row of the table returned by GetSceneKindTable has four fields: a kind string used by scene data, a number, a class name, and a factory pointer. For most kinds the factory is &Make<T>. A group of rows still holds nullptr, which probably means the loader has no way to build those kinds, so it skips or rejects them. The classes for this group now exist in the kinds directory, in headers for balance, change-on, multytool, places and weight objects. Nothing connects them to the table yet, and that missing link is the gap I need to close.

The fix follows the pattern of the supported rows. I include the five headers and swap nullptr for &Make<TClass> on each affected row. I keep the kind strings, the numbers and the class-name strings exactly as they are, because scene data probably depends on them. I could write custom factory lambdas, or register these kinds from each class file, but both would break the single-table style everyone else uses. Make<T> is a template, so it needs the full type at this point, and including the headers provides that.

Some details need care. places_handle_object and places_handle_object2 both map to TPlacesHandleObject, and the placesitems handle pair maps to TPlacesItemsHandleObject in the same way. Both aliases in each pair should get the same factory, and the class-name strings stay as they are. Multytool has the number 0, like mover and cloud. I keep it at 0 and do not give it a new value. I also need to confirm that every class is default-constructible and derives from whatever base Make<T> returns. Otherwise the template will not compile, or it will slice the object. The names TPlacesItemsObject, TPlacesItemsHandleObject, TChangeOnClickParentObject and the weight part and system classes have to match the declarations exactly. I should check that TPlacesObjects.h and TWeightObjects.h really declare all the classes I reference, not just the ones their file names suggest.

The new includes come right after TAnimObjects.h, which breaks the alphabetical order of the list a little. That is harmless, but I may move them into place. Other kinds in the table still have nullptr, such as doublescore, text_obj and finish_video_wrapper. They are outside this task and stay unimplemented.

Beyond this file, the new class sources must be part of the build, or the instantiations will fail to link. If any code lists unsupported kinds, or warns when it meets a nullptr factory, that list should probably shrink to match. I still need to check whether such code exists.

For tests, I would load or look up each of the newly wired kind strings and assert three things: the factory is not null, it returns a non-null object, and the object's runtime type matches the class named in the row. I would cover both aliases of each handle pair. I would also add a table-wide check that no two rows with the same class name have different factories. I would snapshot the numbers for these rows so that any later edit cannot change them by accident. A rough end-to-end check that a scene using a balance or weight object loads without skipping objects would help too.